The inverter simulator can put another master's traffic on the line (a logger polling the same inverter) only right behind the reply: reply, then the logger's request, then the answer to it. On a real bus the logger's request lands wherever its own clock puts it. It can come between the tool's request and the reply, it can be answered before the tool is, and it can even be on the line before the tool's frame, so it is heard ahead of the tool's own echo. None of these placements can be reproduced today. The tool's echo and answer matching therefore goes untested against them, and false "Fail" results on writes may go unnoticed.

Today a Behind fault in `Deliver` runs in one fixed order. It sleeps `replyMs` first, as a slow device. It then sends the reply, sleeps `ms`, sends the other master's request, sleeps `answerMs`, and sends `DevicesAnswer` of that request. A gap of zero means the next frame is appended to the same write. The echo path in `Run` hands the tool only `EchoOf` of what it sent, so nothing can come before the tool's own echo. This fixed order covers a logger that asks after the reply, and nothing else.

I want three orders: reply–request–answer, request–reply–answer, and request–answer–reply. Each next frame follows the one before it after a gap. Rather than add more branches to the current if/else, I build the three frames for the chosen order and walk them with one loop. A positive gap flushes what has built up and sleeps; a zero gap appends. The first gap is `ms` and the second is `answerMs`, so the existing meaning holds for the default order. `replyMs` needs care. In the Behind order it stays a wait before everything. In the other orders the logger's request should go out at once, so the slow device's wait belongs before the reply. I therefore fold `replyMs` into the first gap and do not sleep up front. I also drop the old append of the request in the switch, because the loop now does it.

For a request that was on the line before the tool's frame, I add a per-frame option, `aheadOfEcho`. A new `AheadOfEcho(sent)` looks up the request's own fault by the frame without its two CRC bytes, under `mu_`, and returns the other master's bytes only for a Behind fault with the option set and an order other than Behind. In `Run` I prepend that to `EchoOf(sent)` and send the two together to the tool. `Deliver` then leaves the request out of its frames when `fd == master_`, so the request is not heard twice. The loop already skips sending an empty frame. This works only from the request's own fault, not a standing one, and frames of two bytes or fewer never match. Whether every other descriptor that `Deliver` writes to should still see the request is probably right, but it needs a look.

The header comment for `answerMs` and `replyMs` has to say what they mean now. `Behind(...)` takes an order argument that defaults to the old behaviour, so existing callers stay unchanged. The logger lines helper that the serial tests use probably needs to produce placements in each order, including ahead of the echo.

Tests should pin down that a lone write copy still passes for its answer only where it should, with the logger's read heard between the requests and their answers as well as behind. The write-behind-lost-echoes table should run for no logger, a logger behind, and a logger between, and it needs a row where no echo is lost. A benchmark should also run the clock sync and the energy-history read with a logger polling at random offsets. It should count runs reported as "Fail" even though the inverter took every write it got.